Custom URL-scheme handlers on WebKitGTK are documented as synchronous and UI-thread-only, but we want a handler to be able to answer later, from any thread, through its responder. Today an answer given from a worker thread can end up being finished on that worker rather than on the UI thread, notably once no loop is running the UI context. Whichever thread responds, the request must be finished on the UI thread, with status, headers and body unchanged. Large bodies, such as asset packs, should also reach WebKit without an extra copy.

Right now the responder built in `GtkRuntime::on_scheme_request` hands the answer to `g_main_context_invoke(nullptr, finish_pending, ...)`. That call runs the function right away in the caller whenever the caller owns the default context, or can acquire it. When nobody owns it, for example because the UI loop has stopped, the responding worker thread takes the context and calls `finish_pending` itself, so WebKit is driven from the wrong thread. The code was fine while handlers answered only on the UI thread. Once a handler can respond from anywhere, it is not.

I'm going to split the two cases explicitly. If `g_main_context_is_owner` reports that the calling thread owns the default context, that is the UI thread answering inline, and I finish at once so a synchronous handler keeps its current behaviour. Otherwise I attach an idle source to the default context at `G_PRIORITY_DEFAULT` with `finish_pending` as its callback. It then runs only when the UI thread iterates that context, never on the responder's thread. I keep default priority so the ordering matches what `g_main_context_invoke` gives today. The `PendingAnswer` is allocated before the branch, and `finish_pending` is expected to free it on either path. That still needs a check, along with the request reference taken by `g_object_ref`.

In `finish`, `g_bytes_new` copies the whole body. I'll take the response by non-const reference, move the body into a heap `std::vector<std::uint8_t>`, and give it to `g_bytes_new_with_free_func` so the memory stream owns it and deletes it when done. The length has to be read before the move. An empty body gives a size of zero and possibly a null data pointer, which GBytes accepts. Callers of `finish` need to pass a mutable response, probably only `finish_pending`.

The scheme-handler and asset-server header comments now say answers may come from any thread and the server keeps no state. The file's top comment should say the same. Tests should pin down three things: an inline answer finishes synchronously, and an answer from a worker thread finishes only when the UI context iterates, on the UI thread. Status, every header in order, and the body bytes must arrive unchanged, including an empty body.